--fail-on-slower can only pass or fail today. It passes even when it cannot judge: when no step appears in both the results and the baseline, or when the measurements are too noisy to rule out a change as large as the threshold. CI then reads a pass that was never earned. The gate needs a distinct exit code that means "cannot tell", exit code 5.

Today the exit codes in this header run from 0 to 4. Compare folds Slower verdicts into kExitDiffers, and only when failOnSlower is set. An Undecided verdict, or an empty baseline comparison, leaves the exit at success. I'll add kExitUndecided = 5 and make GateExit return it whenever the gate cannot decide. The number 5 keeps the existing codes stable for scripts. Severity is a separate matter from the number, because WorseExit ranks codes, not raw values. In that ranking an undecided gate should outweigh a differing or slower result, since "don't know" is worse than a known regression. It should still yield to a refused bound, out of memory and write errors. I'm updating the doc comment on WorseExit to match.

A slower step whose measurement was disturbed should only warn, never fail. Tests should check several things. An empty baseline gives 5. An undecided step with failOnSlower gives 5, even when another step is slower. A disturbed slower step gives 0. When failOnSlower is off, the exit stays 0.